The test suite builds every test around one all-in-one fake host. That hides which services a given piece of UI really uses, and it ties every test to the whole host interface. Each test should set up only the roles its subject uses. This file's hint-block tests only need drawing and font services.

Right now the two hint-block tests, HeightsAddUpAndDrawingEndsWhereTheHeightSays and CopyFeedbackGoesToEveryBoxOfTheCopiedCommandOnly, each build a testing::FakeHost and pass it to the block drawing helpers. That host is being split into role fakes that are composed per test. Widgets now draw against a GuiContext instead of the full Host, so the hint blocks probably need only the GUI role. I'll use testing::Fakes<testing::FakeGui> here, which matches what the other pure-drawing tests get. I won't pull in FakeServices or anything else, because listing the roles a test needs is the whole point of the split.

Both tests use the default constructor, so nothing about sizes changes. The variable stays named host, so the calls inside the tests should still compile as long as the helpers accept the GUI role by reference. I still need to check that the draw helpers take a GuiContext rather than a Host. The assertions themselves stay as they are. They should keep pinning the height sums and the copy feedback landing only on the boxes of the copied command, now against the narrower fake.